The return expression in synchsafe32 runs past the line width the rest of the code keeps to, so the formatter flags it. Other files are being rewrapped to the same narrower width. Reflow it to fit without changing what the function computes.

synchsafe32 reads four bytes starting at offset i. It masks each byte with 0x7F and shifts the four seven-bit pieces by 21, 14, 7 and 0 to build the 28-bit ID3v2 size. The first line of the return expression holds the first two shifted terms and is longer than the limit that the other files are being wrapped to. The short one-line helpers and long expressions elsewhere are being broken up for the same width.

The fix is whitespace only. I move the second term, the `i + 1` byte shifted by 14, onto its own continuation line, aligned with the first operand. The last line already holds the third and fourth terms and stays as it is. The masks, shifts, offsets and OR order do not change, so the behaviour is identical. No test needs to change, but existing tests that parse ID3v2 tag sizes, such as those built with id3v2Tag, should still pass.